The latency tool times Ctrl+H by waiting for the hinted cell to go blank. The hint now blinks, so frames left over from one hint's blink can be taken for the next hint's first frame. The Ctrl+H figures should count only the new hint's own repaint.

Today, in measureLatency's loop over inputs, the kHint case releases the h key and then Control_L and goes straight on. It records the measured latency in ms[input] and moves to the next try. The hint now blinks its cell over several phases. If the next Ctrl+H comes while the earlier blink is still running, the tool watches for a blank cell and may catch one of the old blink's frames. That would report a latency that is too short, or that has nothing to do with the new hint.

The simplest fix is to wait out the blink after each hint. The wait should come from the same constants the game uses, kHintBlinkPhases times kHintBlinkMs, plus 100 ms of slack, so the tool stays correct if the blink timing changes. For that the tool needs to include controls.h. I could poll until the cell stays steady instead, but that adds heuristics for little gain. This tool reports figures and never fails on them, so a fixed pause is enough. A check should confirm that repeated hint tries no longer give near-zero readings.